The undo history of the open wall records nothing today: storing a step before a change does nothing at all. Undo and redo therefore have nothing to go back or forward to. Every edit to a design is final, and one slip can cost a lot of rework. I want each change to keep a snapshot of the design so that the user can step back and forward through up to the last 20 changes. Snapshots should be cleaned up when they are no longer needed, including after a Save As into another folder. If a snapshot cannot be written, the user should be told once, and the edit should still go ahead.

Right now `MemorizzaModifica(Sessione&)` is an empty stub. Its comment says the snapshots wait for the reinforcement-file writer. `StoriaAnnulla` already carries the indices and `CartellaIstantanee`, but nothing moves them. Now that `ScriviArmature` and `LeggiArmature` exist, I can write a snapshot as a reinforcement file named QUVELn.TMP. A snapshot then holds exactly what that file holds, and I don't need a second serialisation that could drift from the real format. To read a snapshot back, I pass `VersioneArmature`, because snapshots are always written by the current writer.

A snapshot write can fail, and the user has to hear about it. So `MemorizzaModifica` needs an `InterfacciaFinestra`, and every caller has to pass one; those call sites still need a look. A disk that stays full would otherwise nag on every edit. To avoid that, a flag `ErroreIstantaneaSegnalato` remembers that the fault was reported, and the next successful write clears it. On failure the change still goes ahead, but it cannot be undone. The redo states ahead of the current one no longer make sense, so I delete their files and pull `UltimoAnnulla` back to `IndiceAnnulla`.

On success the steps are: advance the index, delete any files from the new index to the old newest, make the new index the newest, and drop the oldest file once `UltimoAnnulla - PrimoAnnulla` exceeds `MaxPassiAnnulla`. The folder is fixed at the first snapshot. It is the wall's `CartellaLavoro`, or the current directory when that is empty, so a later Save As can still find the files. `SvuotaAnnulla` deletes from `PrimoAnnulla` to `UltimoAnnulla` only when a folder was ever set, then resets the history. `NomeFileTmp` uses `std::to_string`, so a negative number keeps its minus sign. The undo and redo entry points go into their own design header. `CaricaArmature` moves to the design layer with the interface state, so its stub in the reinforcement-file module goes away.

Tests should pin down the following. A failed write reports once, keeps the index unchanged and truncates redo, and a following success clears the flag. The history caps at 20 steps and the oldest file disappears. Storing after an undo deletes the redo files. `NomeFileTmp(-1, ...)` gives "QUVEL-1.TMP". Nothing happens while no wall is loaded. I still need to check that `LeggiArmature` really leaves the design untouched when a file cannot be read, because `CaricaStatoTmp` promises that.